Refusal messages for hostile zip members whose path or path part is too long still say "bytes" in English, while the rest of the extractor's user-facing text is moving to Chinese. These messages should read "字节" so that users see consistent localized errors. The tests need to expect the new wording.

The test OverlongPathsAndPartsAreRefusedBeforeWriting builds archives with one very deep path, one path of 4090 'x' characters followed by "/y.txt", one 256-character single name, and 24 copies of a wide name. It passes each to ExpectRefused along with a substring expected in the error, such as "4096 bytes" or "255 bytes". Those numbers are the whole-path and single-component limits. Now that the refusal text is being localized, the unit word in the message changes to "字节". The expected substrings have to follow, or every case fails on the message match even though the refusal itself still happens.

I am keeping the numbers in the expected strings, so the test still shows which limit fired. The total-path cases check 4096 and the component cases check 255. The production code that formats these messages is elsewhere, and I still need to look at how it puts the number and the unit together, including whether there is a space. The test should pin "4096 字节" and "255 字节" exactly. Any other tests that match the old English wording probably need the same update.